Finding the routines nested inside a given routine is slow on large sources. UsedInNested and the body-range collection each scan every routine in the model and walk its parent chain. Work per routine grows with the total routine count, so analysing big units degrades quadratically. The lookup should cost only as much as the nested routines themselves.

Today UsedInNested loops over every entry of M.Routines and follows each one's Parent chain up to the root to see whether Self is an ancestor. It skips non-descendants and routines whose BodyEnd is zero, then scans the body tokens for Name. The same ancestor walk sits in Bodies elsewhere. Done for every routine, that is quadratic or worse in the routine count. The builders add a routine before the ones declared in it, so a routine's descendants form one contiguous run right after it.

I record the end of that run as NestedEnd on TSourceRoutine. BuildSourceModel fills it after either builder runs, giving each routine at least n + 1 and raising every ancestor's value to cover n. UsedInNested then loops from Self + 1 to NestedEnd. Bodies loops from Self itself, so the routine's own body stays included. The ordering assumption needs a check in both the Delphi and PL/SQL builders. A test should pin down doubly nested routines, siblings that follow a nested block, a nested routine shadowing Name with a local, and routines without a body.